The LV2 host-session test only checks tempo-synchronised LFOs with a single time:Position in the first block, one that carries time:beat. Ardour behaves differently. It sends a position in every block, with bar and barBeat but no time:beat. Nothing today checks that the LFO keeps the right cycle length, and follows the transport, under that pattern, so a regression there would go unnoticed. I want a new scenario name on the command line that runs the same LFO amplitude-window check while positions arrive the way Ardour sends them. It should expect the same cycle length as the existing lfo-tempo case.

Right now `Host::run` takes a bare tempo, and `forgePosition` always writes a fixed position: frame 0, bar 0, barBeat 0.0 and beat 0.0, together with the tempo and 4/4 metre fields. That is enough for the tempo and lfo-tempo scenarios, which send one position in the first block and nothing after it. It cannot describe a transport that moves, and it cannot leave out time:beat. Ardour does both. It sends a rolling position every block, with bar and beat-in-bar but no time:beat. A plugin that derives its phase only from time:beat, or that resets on each position, could pass the existing test and still misbehave in Ardour.

I'll replace the tempo argument with a small `Position` struct holding tempo, frame and a `withBeat` flag that defaults to true. It describes 4/4 from sample 0 onwards. `forgePosition` then computes beats as frame / sampleRate * tempo / 60, bar as floor(beats / 4), and barBeat as beats minus 4 * bar. It writes the frame, bar and barBeat, and writes time:beat only when `withBeat` is set. Bundling these into a struct keeps call sites short: `{ 100.0 }` for the old behaviour, `Position {}` for no position. A default-constructed position has tempo 0, so run still sends nothing for it, exactly as the old tempo 0.0 did. I chose this over adding more loose parameters to run because the three values travel together, and because defaults let the existing scenarios stay almost unchanged. The tempo scenario only has to wrap 100.0 in braces.

The positions I compute stay consistent with the frame count at a fixed tempo, so a correct plugin should see no jumps. At frame 0 everything is zero, which matches what was sent before. That matters for the first block of lfo-tempo, where `withBeat` is `! everyBlock`, so the lfo-tempo variant keeps its time:beat of 0.0. barBeat is cast to float, which should be precise enough here. I leave beatUnit, beatsPerBar and beatsPerMinute as they are.

Rather than copy the scenario, `lfoTempoScenario` gets an `everyBlock` flag. When the flag is false, the loop runs with `Position {}` as before. When it is true, every block `block` sends `Position { 100.0, block * blockSize, false }`, and the first block sends frame 0 without time:beat. The dip-spacing analysis stays the same, so both variants must measure a 0.6 s cycle at 100 bpm with the LFO synchronised to "1/4". Hardcoding that pattern, rather than adding options, fits a harness whose scenarios are fixed cases.

The main dispatch gains "lfo-bars" mapped to `lfoTempoScenario (host, true)`, and lfo-tempo passes false. The usage comment and the scenario descriptions at the top of the file need a matching line saying that the LFO follows a per-block bar/barBeat position. Whatever build or test script runs this binary probably needs the new scenario name added too. I still need to check that.

What the test should pin down is that with a bar/barBeat position arriving every block, and no time:beat, the LFO cycle is still 0.6 s rather than the 0.5 s of the fallback, and that the dips stay evenly spaced. That shows the plugin neither ignores these positions nor restarts its phase on each one. If the plugin currently reads only time:beat, this scenario should expose it, so the plugin-side handling may need a fix as well.